The usage history currently records a series for every Dart process the monitor sees, including processes owned by other users or whose owner cannot be read. A normal user should keep history only for their own processes, while root keeps history for all of them. Without that limit, the history fills up with processes the user cannot act on.

Today the monitor samples every process in the listing and passes all of those rows to the history. Nothing checks who owns the process. The kernel fake already carries a current user, which can be empty for root, and a per-process owner. The rows are also probably gaining an ownedByUser flag that the history uses to decide what it tracks. So the monitor has to set that flag from the kernel's view. A process counts as the user's when its owner matches the user. When there is no user, meaning root, every process counts. An owner that cannot be read must not count as the user's.

The test should run both cases in one loop. With user 1000, pid 10 is owned by that user, pid 11 is owned by user 2000, and pid 12 has no readable owner. After one sample, the history should hold exactly one series. With no user set, it should hold three. In both runs, pid 10's series must exist.